Databases made before the account ledger was kept have no ledger table. When such a database is opened on the PostgreSQL server, postings to the ledger fail on the missing table. Members' balances then have no starting point to build on. When a server database of the library opens without the ledger, it should gain the ledger table with one opening row per member, as the SQLite side does on open. A role that may not create tables should still open the database as before. It should not fail, and an administrator's connection later completes the upgrade.

Today SetUpSession on the server backend checks the session and then calls AddRowCounts if the row-count machinery is missing, and nothing more. An older database therefore never gets the ledger table from the server schema. I want a second upgrade step right after AddRowCounts, modelled on it. Like AddRowCounts it returns nothing, and it clears the error afterwards. A role without CREATE rights must leave the session usable, and its postings simply fail until someone with the rights connects. The declaration goes in the header next to AddRowCounts, with a comment pointing at store/ledger.h.

The check asks pg_class in the current schema for two things. It counts how many of the five library tables exist, and whether 帐户明细表 exists. It only proceeds when all five are present and the ledger is absent. That way an empty or foreign database is left alone. For the DDL I take the tail of kServerSchemaSql from "CREATE TABLE 帐户明细表" onwards rather than duplicating the statements. This keeps the table and its indexes identical to a fresh database, and it assumes the ledger stays last in that schema. The opening rows come from LedgerOpeningRowsSql, put through TranslateForServer with the current time (vx::Now via StoredDateText) bound as the single parameter.

Concurrency is the edge case. Two workstations could both see the table missing. So I open a transaction, take kTakeWriteLock, and lock 会员表 in SHARE mode so no member appears between the opening rows and the commit. Then I repeat the check inside the lock, and the loser finds the table and does nothing. Any failure ends in a ROLLBACK if the connection is not idle. On success I call LoadColumnKinds so the new table's columns are known. Tests should cover three things: an old database gains the table with exactly one row per member, a second open changes nothing, and a role without CREATE rights still connects.